When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a run is in progress and a question box is open, for example the box about a hardware version that does not match, closing that box is taken as the user refusing. The run then ends as refused instead of ending because the program is shutting down. The run should end as a shutdown-driven stop, and the window should still close with its full teardown.

At present, CloseWindow drains the signal pipe and sets Closing. It then closes each active modal widget in turn, and the main loop closes the window afterwards. That works for the start question, where no run has begun yet. But once a run has started, a box the window's code opens mid-run reads being closed as "no". The run ends as refused, because nothing has told the window the run should stop for the close. The signal code should not know the form's type, so I pass a callback into CloseOnSignals, store it in the notifier's lambda, and hand it to CloseWindow. Before closing any modal, I call the callback if there is an active modal and the callback is non-empty. The run is marked as ending on close first, and the box's refusal no longer counts as the user's answer.

Callers now have to pass the callback. The program probably wires it to the form's EndRunOnClose; I still need to check that call site and what EndRunOnClose does with a box open. With no modal up, the callback is skipped and the plain close path handles the run. The test should send SIGHUP while the hardware-mismatch box is up and unanswered. It should check that the window closes, that ClosingOnSignal holds, and that the teardown is complete, while the start-question and mid-run cases keep passing.